Payroll sheets can carry the two withholding options "减除费用从1月起算" and "全年减除6万元", but the importer ignores those columns, so neither option can be recorded. The 证件类型 column also accepts any text, though the withholding declaration allows only a fixed list of types. A 居民身份证 number is checked only for a failing check character, so a badly shaped number goes into the ledger unnoticed. The importer should read both option columns as 是/否, accept only the declaration's identity types (with "身份证" or a blank meaning 居民身份证), and refuse identity-card numbers of the wrong shape with a clear message.

Today the field table maps each PayrollField to the header names it accepts, and fieldNamed compacts the cell's text but compares it with the raw name from the table. That works only while every stored name is already in compact form. The identity side has only identityCheckFails. It is true just when the type is the identity card, the number is exactly 18 characters, and identityCardCheckHolds rejects it. Nothing checks the type itself, and nothing checks the shape of the number beyond its being non-empty. That non-empty check lives with the employee checks in the book code.

The options need two new PayrollField values, FromJanuary and AnnualDeduction, placed before Tax so the table stays in enum order. kFields then grows from 26 to 28 entries, and the import field list gains the two columns. Their cells are plain 是/否. residentFromText is the wrong tool because it also takes 居民 and 非居民, so I'm adding a strict yesNoFromText and a refusal that names the column, so that a bad "全年减除6万元" cell says which column is wrong. Rules between the options, such as the two never being chosen together and 全年减除6万元 needing employment from January, belong with the employee checks in the book code rather than here.

For types I'm keeping a fixed list of the declaration's twelve 证件类型, with 居民身份证 first, and exposing it as a span so the UI can offer the list. identityTypeOf maps a cell to one of them. An empty cell or "身份证" maps to identityCardType(), so old sheets keep working. Anything else is refused with the cell's trimmed text quoted. Several names carry full-width parentheses, e.g. 外国人工作许可证（A类）. compactName probably normalises such characters, so I compare the compacted cell with the compacted list entry. I'm making the same fix in fieldNamed, so header names are matched the same way.

The number check has two strengths on purpose. A wrong shape is refused. For a 居民身份证 that means anything other than 17 digits plus a digit or X, or the old 15 digits. A failing check character or impossible birth date is only marked, never refused, as the header has always promised. So checkIdentityNumber returns an Outcome: empty numbers fail for every type, and only the identity card is checked further. Moving the empty test here lets checkEmployee defer to it. The X is uppercase only, which relies on identityKey having already uppercased ASCII letters before the check runs; I should confirm every caller keys the number first. identityMark returns the text of the mark from identityCardProblem, so a report can say why a number is marked. identityCheckFails becomes "the mark is non-empty", which also brings in the birth-date test. I need to confirm identityCardProblem returns empty for 15-digit numbers, otherwise old numbers would all be marked.

I chose a text-returning mark over the bool alone because the import report needs wording, and a bool caller can derive from it but not the other way round. std::all_of needs <algorithm>.

Tests should cover these cases. Both option headers should be matched, and 是, 否 and a stray value should each be read correctly, with the refusal naming the column. Every listed type should round-trip through identityTypeOf, including the full-width-parenthesis ones, while blank and 身份证 give 居民身份证 and an unknown type is refused with its text. An 18-character number ending in lowercase x should fail the shape check if it reaches it unkeyed. A 15-digit number should be accepted. 17 digits, or letters in the body, should be refused. A well-shaped number with a bad check character should be kept but marked. A passport number should pass whenever it is non-empty.